The form, the reply line and the result texts all share the same operation state. The receive buffer, its byte count and the "awaiting reply" flag live there, and several places set and clear them. The parameter dialogs also write their answers straight into that state through a pointer. This makes it hard to tell who owns a reply, hard to test, and easy to leave a stale byte count or flag behind. I want the reply line to own the bytes it gathers and its waiting status. The success report should be built from the accepted reply itself. Dialogs should hand back their answer instead of writing into the state. What operators see and what gets logged should stay the same.

Right now `Form1` passes `m_state` into each `m_replyLine` call except `operation()`: `requestSent`, `received`, `silence` and `timedOut`. The reply line fills `RxBuffer` and `RxCount` and sets `AwaitingReply`. Then `reportAccepted` and `reportRejected` clear `RxCount` and `AwaitingReply` again by hand. `appendReplyTrace` reads the buffer and count out of the state, and `engine::ResultTexts` finds the energy bytes by indexing `state.RxBuffer` from `state.RxCount - 6`. So the same three fields are written in at least three places, and whether they end up consistent depends on every path remembering to reset them.

I will make the reply line the only owner of the gathered bytes and the waiting flag. `silence()` will return the verdict together with a span over the reply. The form passes that span down: to `appendReplyTrace(reply)` for the trace, and to `reportAccepted(reply)`, which hands it on to `ResultTexts(m_state, reply, ...)`. `ResultTexts` still takes the state because it needs the texts earlier confirmations recorded, such as `NewCt1Text`. Only the reply bytes move out of the state. `requestSent` gets the address in its operation record instead of reading `RequestAddress` from the state. The manual resets in `reportAccepted` and `reportRejected` go away. Another approach would be to keep the buffer in the state and just centralise the resets, but that keeps the coupling the tests have to work around.

The dialogs change the same way. `m_dialogs->ask` will return an answer, and the form stores it into the state in one place before checking `DialogResult`. The dialog stub then no longer needs a pointer into the form's state. The test helpers for time and tariff answers can build a confirmed answer value instead of a lambda that mutates the state.

For `TimeoutTick`, `Send_command` is already re-enabled at the top. The trailing `enableConfirm(false)` after the message box looks wrong there, so I plan to drop it and leave a comment saying so. Before I do, I need to read `enableConfirm` to confirm that dropping the call does not skip something else the timeout relied on.

There are a few edge cases. `energyBytes` used to bound its offsets by `RxBufferSize`. Now it bounds them by the reply's own size, and any of the four bytes a short reply does not have stays 0. The span returned by `silence()` must stay valid through `reportAccepted`, including the modal `ShowMessage`. If a `ReceiveEvent` can run during that box, the reply line probably needs to keep the accepted bytes apart from whatever it is gathering next. The tests also expect the gathered buffer to be empty after success. `codec::AppendTraceHex` and `AppendTraceDecimal` now receive a span plus a count, and their signatures still need a look.

The header gains `<span>`, the new parameter lists and a const `replyLine()` accessor, so tests can observe the reply line without reaching into the state. Tests should pin down the following. After `Send_command_Click`, `awaitingReply()` is true. After an accepted or a rejected reply it is false, and `gathered()` is empty after success. The success message and history detail still show the right energy values when computed from the reply span. The result-text tests should build a byte vector for the reply, with the recorded texts kept in a plain state.